The resend and error-reporting tests each start from a fresh rig and exercise one situation in isolation, so they never show that the controller behaves correctly when these situations follow one another in a single session. A second command after an exhausted resend bound, or socket errors after the timeout box has been shown, could be mishandled by leftover state without any test failing. I want these cases covered as sequences within one session, still pinning down the existing bounds, texts, icons and timer behaviour, so that carried-over state cannot hide a regression.

Today the bounded-resend test presses Play twice in one rig. Each press answers "e00", checks the response field is blank, then feeds "unit says E00" until 42 sends go out and the 42nd reply stays on screen. It then checks that every datagram carries the same payload as the first, that the timer started twice and is no longer running. A separate test presses the video mute button in a fresh rig and shows that 41 "E00R" replies leave the caption at "Mute Video" while the one past the bound flips it to "Unmute Video". Two more fresh-rig tests cover the timeout box, which appears once and stops the timer even when the timer fires again while the box is open, and the socket errors: a refused send and a later error event.

The weakness is that every fresh rig resets whatever the controller keeps between events: the resend counter, the payload being resent, the reply shown, the box guard, the timer. Two identical Play presses cannot show that the next, different command gets its own payload, and the mute test never runs after a bound has already been used up. Likewise, nothing shows that once the timeout box has appeared and stopped the timer, later socket errors still produce boxes rather than being swallowed.

So I fold these into sequences. In the first, Play goes through its whole bound, then the video mute follows in the same rig. The mute part keeps its earlier check that the reply is cleared before the acknowledge test: the caption stays "Mute Video" through 41 "E00R" replies and changes only on the one past the bound. At the end there must be 84 sends, the first 42 matching the first payload and the last 42 matching the payload at index 42, so each command resends its own datagram. Timer starts remain at 2 and the timer must be stopped.

For the second sequence I keep the reentrant timer firing through whileBoxOpen and check the journal straight after the timeout, before anything else is logged: exactly the timeout box line, then "timer stop". Only then do I make the endpoint refuse sends, press Play, and deliver the 10054 error event. There are now three boxes. The first is the timeout Warning, the second the refused-send Error with code 101, the third the error-event Warning with code 10054, and the journal ends with "close". Indexing from 1 for the socket texts keeps the same strings as before while proving the earlier box did not block them.

One edge I watch is the journal check: it must come before the socket work, or the box and close lines for the errors would break an exact comparison. Another is the press that the refused send belongs to. It comes after the timer was stopped, and I only assert boxes and the final close, not timer state, so I am not pinning behaviour the sequence does not set out to test.

Nothing outside the test file should need to change for this. The rig, the journal, boxTexts, boxes and the endpoint's sent list already offer what these assertions need. If a sequence fails, that points to real leftover state in the controller rather than to the tests.